The JUnit report keeps every request of a run in memory until the run ends and only then writes it out. A long run can therefore hold a lot of memory just for the report. Requests should reach disk as the run proceeds, while the report file still appears whole and with correct counts only at the end.

Right now `finishRun` fills a `ReportHeader` that carries the project and the password, then calls `writeJUnitReport` with the whole `RunRecord`. So the record has to hold every request until the finish. I'm turning the report into an object that is opened with the project and password at `openReport` time. `runRecord.enable(report)` hands it the report, so each finished request can probably be added as it ends. The testcases go to a spool file beside the report. The suite's head needs the test, failure and error counts, which are only known at the end, so I can't simply stream one file. `commit` writes the head, joins the spooled cases, and puts the report in place atomically.

`ReportHeader` loses `project` and `password`, and `finishRun` stops setting them. Before building the header it calls `runRecord.finish()`, so a request still open at that point is flushed, likely as unfinished. Tests should pin a few things. The counts in the suite head must match the cases. The password must never appear in the output. A run error must show up as the `run` testcase. A write error in the spool must surface through `commit`'s reason.